The dial pad beside a call window can land in the wrong place. Opened from the keyboard, it has no sensible anchor when the pointer is away from the window. Near an edge of the screen it can hang partly off, and on a second monitor whose coordinates do not start at zero the edge checks go wrong. Its window also does not take the size its scene asks for. The dial pad should always lie wholly on the screen that holds its call window, so that every key stays reachable during a call.

Today Activate loads the Dialpad scene into m_dialpad and does nothing about its size. As a separate window, the pad keeps whatever size the view starts with, not the width and height of the scene's root item. So I resize it to that root item once loading succeeds. The placement rules also need to be one clear thing that can be tested without real screens.

I want a pure static function, CommunicationsWindow::dialpadPosition, that takes the cursor, the window rectangle, the pad size and the available screen area, and returns the top-left corner. If the pointer is over the window, the pad opens at the pointer. If not, as when the pad is opened from the keyboard, it goes just right of the window (window.right() + 1), level with window.top(). If the pad would then pass the screen's right or bottom edge, it flips to the other side of that point. The edge is measured as area.x() + area.width(), never as a bare width, so a screen starting at x = 1280 behaves correctly. After that the result is clamped inside the area whatever its size. This catches a window pushed partly above the screen, where flipping alone would leave a negative y. Keeping this free of QScreen and QCursor is what lets the test feed a second screen's geometry directly. The caller still needs a look, to pass in the available geometry of the screen that holds the window.

Some edge cases are worth pinning down. One is a window flush with the right edge, where "beside the window" would start off-screen and has to flip back over the window's right side. Another is a pointer near both the right and bottom edges, flipped on both axes. A third is a pointer near the right edge of the second screen. The last is a window whose top is above the screen, where the pad must be pulled down to the area's top.

The data-driven test calls dialpadPosition with a 180×220 pad on a 1280×800 first screen and a 1920×1080 second screen placed at x = 1280. It compares the exact corner for each case, and it also checks that the area contains the whole pad rectangle, so any future rule still keeps the pad on screen.